Opening a big file in the source viewer is clumsy today. The viewer shows the head of the file and then appends the rest on the UI thread, a timer tick at a time. All that time the editor is redrawn as text arrives, and the loading work and the search marking each run on their own timer with their own fixed turn lengths. I want a big file read and built off the viewer's thread, with the first part on screen at once. The whole document should then take its place in one step. Search marking and loading should share time fairly, so the host's messages keep flowing. Files of ordinary size should still open in one message, as they always have.

Right now the viewer handles a big file through BeginLoading. It shows the head with ShowText, then kLoadingTimer fires ContinueLoading again and again, and each tick reads more through a ProgressiveLoad and calls AppendToDocument. To support that, the class keeps a lot of state: openLine_ for the unfinished last line, roomMade_ for whether the editor has room for all of it, lastShown_ to pace ShowArrivedText, and a LoadingFile copy of the name and edge lines, kept in case a later failed load changes them. Search marking runs on a separate kMarkingTimer with a fixed kLaterTurn. So there are two timers, two notions of a turn, and a document that keeps changing under the search while it grows.

The root cause is that the document is built inside the editor, piece by piece, on the UI thread. Every append has to keep line state, room and repainting right. It would be simpler to leave the editor's document alone and let a worker build a whole document of its own, then swap it in when it's done. A new DocumentLoad object can own the whole process. It opens by path or by the host's stream, reads and converts a first part (the whole file up to kWholeFirstPart, 4 MB), hands the rest to a DocumentBuild worker, and reports its stage as Opened, Whole, Building, Built or Ended. The host's IStream can only be read on this thread, so each viewer turn feeds the worker until a deadline. That's the reason the turns stay at all.

I could have just added a worker to ProgressiveLoad and kept appending, but that keeps all the append bookkeeping. Instead Show takes an opened DocumentLoad and calls ShowFirstPart. LoadTurn advances it, FinishLoading swaps in the built document, and DropLoading replaces AbandonLoading for both "not wanted" and "could not be had". Once the stage is Building, the editor's text doesn't change again until the swap. That's why DocumentSearch now asks whether the document is complete, not whether it is growing.

For the timers, one TurnScheduler owns the single timer and hands out Load or Search work with a deadline. ContinueMarking takes that deadline instead of a fixed kLaterTurn. The callback has to check Gone() first, because a turn can fire after the window is destroyed. To tidy the scattered state, I'll group it into ShownFile (name, edgeLines, size, encoding), which only a load that actually shows a file changes, and EditorLooks (scheme, selectionColoured, lineNumbering, bigDocument, unlexed), so each look is reapplied only where it changes. The kFilePathQuery reply then points at shown_.name.

Edge cases to keep in mind. A file exactly at 4 MB is still read whole. A stream that can't give its size, or an empty file, yields null, and the viewer has to treat that as a load failure without touching shown_. If the worker can't start, the load ends with the first part, so the viewer must leave the first part up and only drop the progress strip. A new load message bumps loadCount_, and Superseded must stop the old load from swapping its document in. Destroying the window drops the load before the editor is forgotten. ApplyWrapping now takes looks_.bigDocument, because a big document is never wrapped. In the constructor it is false, which is what the literal 0 meant.

Tests should cover the following. A file of 4 MB or less shows whole with no turns wanted. A bigger file shows its first part, then gets the full text in one swap. A second load during building discards the first load's result. Search counting reports "counting" until the document is complete. Marking and loading both make progress under the one timer.